Today the system memory pressure monitor that the machine samplers own runs on its own thread and timer. Its pressure reading can therefore drift out of step with the RAM figures the samplers gather each cycle. The kernel's memory pressure should be read at the same moment as each cycle's memory reading, without a separate thread or timer.

At present MachineSamplers builds its SystemMemoryPressureMonitor with the default constructor, which probably starts its own polling thread and timer. ramUsage() only asks the RAM monitor for its details. This gives two clocks for closely related data. It also keeps one more thread alive, even though the samplers already run a regular cycle that reads memory. I want the pressure value taken in that same cycle, so the two readings match.

The monitor's constructor appears to accept a source, an interval and a flag. I construct it with MemoryPressureSource::createDefault(), its own kPollInterval and false, which I take to mean "do not start your own timer". I still need to check what that flag does. Then I call poll() on the monitor at the start of ramUsage(), before the RAM read. I also need to confirm that poll() is callable from the sampler's thread. A test should check that with the flag off, no polling happens until ramUsage() is called, and that each call updates the pressure exactly once.